With the grid in single-selection mode and selecting single cells, clicking a column or row heading does nothing. The underlying table view only selects a whole row or column when more than one cell may be selected, so the click is ignored. Clicking a heading should instead move the current cell into that column or row, keeping its row or column, and leave exactly that cell selected. Row-selection mode should keep picking the clicked row. Separately, nothing checks that a merged block of body cells appears in the view as one cell spanning its rows and columns.

In the constructor of CGridView the headers are wired up so that sectionClicked emits fixedRowClicked with the section shifted by the fixed column count. Nothing reacts to a press for selection purposes. QTableView's own handling selects an entire row or column on a heading press, but only when the selection mode allows more than one cell. Under SingleSelection with SelectItems, a click on the column header or the row header leaves the current cell and the selection unchanged. That looks broken to a user who expects the heading to take them to that column or row.

I plan to connect to sectionPressed on both headers and, only when the mode is SingleSelection and the behaviour is SelectItems, call setCurrentIndex on the model index for that section. For a column heading it keeps the current row, and for a row heading it keeps the current column. With no current index the row or column is -1, so I clamp it to 0. I use sectionPressed because that is the signal the view itself uses for heading selection, while sectionClicked already carries the fixedRowClicked meaning. I leave row-selection mode to the table view, which already selects the clicked row there, so the guard on SelectItems matters.

The test should click the column header at the section one left of kPlain and expect the current cell to be row 4, column kPlain. Probably one fixed column makes up the heading, which would explain the offset. It should then click row section 0 and expect cell {1, kPlain}, with that single cell as the whole selection. After SetRowSelection(true), clicking row section 4 should give row 5. I also want to assert that MergeCells(2, 3, 3, 4) yields a visualRect whose width and height are the sums of the two view columns and two view rows. I allow a tolerance of 1 because the view keeps the grid line out of a span.